After the main window first appears, it stops answering keys for a noticeable moment while the web area starts. Starting the engine apart from the rest is not enough, because creating the browser, showing its view and loading the start page still happen in one stretch. The window should stay responsive throughout that start-up.

Today the main window, on its first paint, schedules two timers for the web area. One calls PrepareEngine, which starts the WebEngine alone when there is no browser, no factory() and no BrowserEngineRefusal. The other calls Start a fixed moment later, and Start does everything else in one turn: it creates the browser, adds its view to the layout, builds and connects BrowserSteps, and starts the first page. Keys typed during that turn wait. Fixed delays set by the window also cannot follow how long each part really took.

I will let the web area chain its own turns through StartInTurns. It starts the engine, then after a short pause runs a new CreateBrowser, and after another pause runs Start. CreateBrowser creates the browser, shows the view at once so the layout does not queue that work into the first page's turn, and builds the steps without starting them. Start then only runs CreateBrowser, which returns true if the browser already exists, and starts the steps once. A m_stepsStarted flag guards this, because a command that needs the browser early may call Start before the chained call arrives. Start keeps its meaning, including returning false when Chromium refuses to run as root. The main window needs one timer instead of two. A test should check that an early Start followed by the chained Start runs m_steps->Start only once, and that the refusal case creates no steps.